The per-sample loop in ReverbEngine::recursions, which runs the filters, the recursive network, the early reads and the ducker, does extra work on every sample. It tests the sample index modulo the duck lag and makes the periodic batch target computation a branch inside the hot path. That costs time in the engine's busiest code and probably keeps the loop's running state from staying in registers. I want this loop restructured so it runs faster, with output that stays bit-for-bit identical, ducking included.

Right now each sample runs the high and low cut one-poles, network.recurse and readEarly, then duck.follow. If duckRests is set, it skips the rest. Otherwise it checks (j + 1) % lag == 0 to know when a full slice of lag envelopes is ready for Ducker::targets. For j >= lag it then approaches target[j - lag] and records the reduction and the running largest. The modulo and the batch call sit in the middle of the recursion, so every iteration that does not rest pays for a division and a rarely taken branch. The call into Ducker::targets probably also forces highCut, lowCut and largest out of registers.

I plan to walk the block in slices of lag samples: an inner loop over [first, end) with end = min(count, first + lag), and the targets call placed after the inner loop. The order has to stay the same. Before, the targets for the slice ending at j were computed just before that sample approached target[j - lag], which points into the previous slice, so nothing reads a slice's targets until the next slice. Computing them after the inner loop therefore gives the same values. duckRests becomes part of the condition instead of a continue. A partial final slice never got targets before, since the modulo never hit; guarding the call with end == first + lag keeps that.

Edge cases to test: count below lag, count not a multiple of lag, count an exact multiple, and duckRests both ways. In each case the filtered output, envelope, wetScale and largestReductionDb should exactly match the old results. lag must be nonzero, as the old modulo already required; with zero the new outer loop would never advance.